The pxab command-line client prints all of its user-facing text in English only. This includes usage errors, the mutt query header that counts the matching entries, and the prompts and failures from logon and offline handling. Non-English users cannot get these messages in their own language. The messages should be translatable, with the entry/entries count read correctly in every language. The program should still behave the same as it does today when no translation is available.

In the query and export commands, messages are hard-coded string literals. The usage complaints "missing TEXT" and "one TEXT only, as one argument" are passed straight to ClientUsage. The mutt header is built by concatenating the count, a choice between " entry" and " entries" based on n == 1, and the quoted query text. English-only concatenation like that cannot be translated. The n == 1 test encodes English plural rules, and the word order is fixed. So I'll route the usage literals through Tr. I'll replace the header with TrN, which takes a singular and plural template and the count, so each catalog can choose its own plural form. Filled then substitutes the number and Field(text) into the %s slots. The other commands and session code are getting the same treatment, so this file just needs the translate header.

The "pxab: " prefix stays outside the translated string, because mutt reads the first line as the query message and the program name shouldn't vary. The entry lines after it are untranslated data. With no catalog loaded, the English output must stay byte-for-byte what it was: "pxab: 1 entry matching …" and "N entries matching …". A test should pin both counts, including zero, which takes the plural form in English. Each usage message must also still go through ClientUsage unchanged.